The checker that replays run readings and result codes only handles standard games: it rebuilds the meadow from the seed alone and caps a route at the fixed visits-per-run limit. Now that runs can be played with non-standard settings, a reading or code from such a run is judged against the wrong meadow and the wrong visit limit, and gets flagged as a mismatch when it is correct. The checker should replay each run under the settings it was actually played with. It should also keep accepting standard-settings codes that arrive in the newer code version.

Today GameTotals takes a bare seed and builds the run from MeadowOfSeed(seed). checkReading caps the route length at the global VisitsPerRun, and it compares fieldCode against EncodeFieldCode(seed). checkResultCode re-encodes with EncodeResultCode(seed, flowers) and requires the typed symbols to match exactly. All of this assumes standard rules. A reading that carries its own rules, with a different visit count or a field shaped by other settings, is therefore checked against the wrong game.

Readings and decoded codes now probably carry a rules object and a field() accessor that bundles seed and settings. So I am passing a FieldSpec through: GameTotals builds the run from MeadowOf(field). The field-code and result-code encoders take the same field, and the length bound becomes reading.rules.visitsPerRun(). I am threading the whole spec rather than adding a rules parameter next to the seed. Otherwise every call site would have to keep the two in step, and the encoders apparently want the spec as one value anyway. I still need to check that MeadowOf of a default spec lays out the same meadow MeadowOfSeed did, or standard replays will start failing.

Round-tripping result codes has a wrinkle. A code written with standard settings is emitted as version 1, but a version-2 code whose settings happen to be the defaults still decodes. Re-encoding that code yields version-1 text, so the exact comparison would wrongly report "read as another code". I am exempting that case only: the decoded rules are default, and the first typed symbol shifted right by one equals ResultCodeVersion2. That assumes the version sits in the upper bits of the leading symbol, which I should confirm against the encoder. Any other difference in a code that is not such a case is still reported. The flower-range check of 1 to 100 and the rule against pressing the same flower twice in a row stay as they are. The message "field code does not name the seed" is now slightly loose wording but still reads fine.

Tests should cover several cases. A non-standard-rules reading whose route is longer or shorter than the default limit should pass. A route that exceeds that run's own limit should fail. Totals must match a replay under the custom meadow. A version-2 code with default settings should be accepted, while a code with non-default settings that is altered should still be flagged.